When a session ends, its retained output window stays in memory for as long as anyone might still read it. For large windows that memory should be released: the window should live in a file, and reads and quiet replies should return exactly the same bytes at the same cursors as before. If the window cannot be written out, it should stay in memory.

The I/O helpers here have `writeFully`, which retries short and interrupted writes, but nothing that reads back. Moving an ended session's output window into a file means later reads and quiet replies have to pull bytes from that descriptor at an arbitrary offset. A cursor maps to a position in the window, so `pread` at an offset fits better than seeking, and it leaves the file position alone. The helper needs the same retry discipline as `writeFully`. It keeps going on short reads and on `EINTR`, and stops at end of file or on any other error.

I return the count rather than a bool, because the buffer code can then end a read where the bytes end. The test wants a closed file to yield an empty read whose next cursor stays at the tail. I take the offset as `long long` and convert it to `off_t` per call.

Around this file, `answerRead` should size an output reply with `outputReadReplySize` before it gathers any bytes, so nothing is read from the file for a reply that waits. `answerQuiet` goes through `windowPieces`. A test should check that reads before and after the move match, including the gap, the head and past-the-head cases. It should also check that a `/dev/full` descriptor leaves the window in memory.